ohmlog's status line, its per-meter summary and its closing count all print "1 readings" when exactly one reading has been taken. Every place that reports a number of readings should read "1 reading" for one and keep "readings" for any other count.

Today `status_line` and `count_text` each build their text from `std::to_string` followed by a hard-coded " readings". The multi-meter status in `status_of` and the per-meter lines in `meters_summary` do the same. Every count therefore takes the plural, including one. Patching each site with its own ternary would scatter four copies of the same rule. I would rather add one small helper, `counted(count, noun)`, that appends "s" unless the count equals 1, and call it everywhere. That is also why `meters_summary` has to add its "\n" separately now.

The helper is defined after `status_line`, which already calls it, and it is used from another file. So it needs a declaration in the shared header that `status_line` and `count_text` probably come from. A test should pin 0 and 2 to "readings" and 1 to "reading". It should cover `count_text`, the single-meter and multi-meter status lines, and the per-meter summary line.